Every watermark step writes a picture of its result into the on-screen views, even when we only want the numbers, as in batch or benchmark runs. That costs time and memory on planes nobody looks at. I want a workspace that computes only the results and skips all display work, while the interactive path keeps its views unchanged.

Right now each step in this file (GetYr, GetP, GetP_hat, GetYr_hat, GetY_hat, GetX_hat) does its real work and then fills Display128_ or Display256_, either by copying a plane or through StretchBlock. In a results-only workspace those display buffers are sized to zero, because the constructor now takes a Planes argument, and nothing ever reads them. Writing into them there is pure waste, and StretchBlock into an empty vector probably isn't valid at all. So each display write gets guarded by the ResultsOnly member. The other step files, the DCT helpers and the attacks get the same guard.

I keep the computations themselves (Reduce, Polarity, Expand, MapBack, IdctToBoth) unconditional, so the results are the same in both modes. SetResultsOnly(false) resizes the views again before any step can write into them. A test should run the full pipeline in both modes and check that P_, P_hat_, Yr_hat_, Y_hat_, X_hat_ and the PSNR results match. It should also check that results-only mode never touches the empty display planes, and that turning results-only off gives views the same as a default-constructed workspace.